Ctrl+E on a list is meant to export it, as the popup's "Экспорт…" item does, but the Qt front end doesn't deliver it as Ctrl+E. With Ctrl held, a letter key reaches the engine wrongly numbered, so letter shortcuts like Ctrl+E never fire. They should arrive as the letter plus Ctrl.

Today engineKeyCode maps named keys like Delete and Insert through a switch. For anything else it falls back to the event text: if that is a single printable character, its byte becomes the code. When Ctrl is held with a letter, Qt reports a control character as the text, for example character 5 for Ctrl+E. That fails isPrint, so the letter is lost and the engine never sees 'E' with the Ctrl bit added. The browse's new Ctrl+E export depends on this.

The fix is to check before the text branch. If ControlModifier is set and qt_key lies between Qt::Key_A and Qt::Key_Z inclusive, I use qt_key itself as the code and mark the key printable, so the usual modifier handling probably adds key::kControl. Qt's letter key values equal the uppercase ASCII letters, so no mapping table is needed. I only take this path for letters, leaving digits and punctuation with Ctrl to the existing text logic. The test should pin down that Qt::Key_E with Ctrl and text QChar(5) yields 'E' + key::kControl, and that the existing cases for text without Ctrl keep their values.